The checkbox under "农历23时处理" on the profile page has a typo. Its caption repeats a character ("计算为为第二天的子时"), so users see a doubled "为". The caption should read "计算为第二天的子时" so the explanation is grammatical.

In the `ProfilePage` constructor, `hour23_` is a `QCheckBox` inside `hourGroup_`, and its caption is built with `u8(...)`. The text says the lunar date "将计算为为第二天的子时", with "为" written twice. This is only a copy error in the literal. The checkbox's behaviour, its object name "选择框1" and its layout in `hl` are all fine. The fix is to drop the duplicate character and leave everything else alone. The object name matters because other code or tests may look the widget up by it.

This is a text-only fix, so nothing else has to change. The one thing worth checking is whether any test or saved-settings code compares against the full caption string. I should grep for the old text. The layout test counts a button's caption width, and the shorter caption only makes the checkbox narrower, so it cannot cause a new fit problem. A simple test could assert that the checkbox text contains "计算为第二天" and does not contain "为为".